The simulated frame is too thin for host testing. It has one fixed geometry, no fingers, and sensor images that never change. It sends no touch samples and no edge-key input reports. A restart only flips the product id at once, and at power-on the sensors ignore what the flash's configuration record says.

I want a frame that can be described (sensors, edge keys, restart time) and that can be given an update-only start. Fingers should be placeable on the board and should change what the sensors see and report. Key changes should arrive as input reports. A restart should vanish for a while and come back in the other state. I also want fault knobs for oversized touch counts and transfer latency. Without these, host code for touch, keys and firmware updates can't be exercised.

Today FrameModel is built one way only. It programs factory content, paints a fixed backlight image into both sensors, and resets each sensor from kSensorDefaults. Whether the frame is there is a plain present_ flag, and productId_ is stored alongside it. The restart command handler flips that product id and drops the sessions, all in the same instant. The Session struct holds only a queue of pending feature replies, so the frame has no way to push anything to the host unasked. Commands are resolved through handlerFor by code, with no idea of which firmware is running.

Everything I need hangs on a FrameDescription. I'll hold it in the model and hand it to the factory content, to a BoardScene that places fingers, and to an EdgeKeyState built from the described edge keys. The default constructor delegates with defaultFrameDescription(), so existing callers keep working. A second constructor takes a Start value so the daemon can come up in the update state. powerOn now reads the configuration record and takes each sensor's line start, exposure and extra from it when the record starts with "FICA", falling back to the described best values otherwise. It then calls refresh, which repaints the images and recomputes the objects and touched keys. The same refresh runs whenever fingers, line start, exposure or power change. Between those changes, whatever a caller writes into an image stays put.

Restart becomes time-based, so the model needs a clock. I'll inject one as a std::function defaulting to steady_clock, so tests can drive it by hand; it also gives the traffic log a zero in startTime. present() is then computed: the frame must be plugged and the clock must be past backAt_. The product id follows updateState_ instead of being stored. The public restart() drops every handle and sets backAt_ from the described restart time. It toggles the state, except that an erased identity word forces the update state, because there is no firmware to run. The command handler gets renamed restartCommand. handlerFor becomes a Command table with an inUpdateState flag, so the update firmware answers only its own subset.

For input, each Session gains an input queue and readInput hands out the oldest report, reporting zero bytes given when the queue is empty. sendEdgeKeyReport queues a report on every open handle, with byte 1 set to 0x80, which matches no command. Each handle's queue is capped and its older reports are dropped, so a host that never reads doesn't grow memory. In the tool's work mode, 0x33, no key events are found. Command 14 returns touch samples of at most five objects per sensor. The oversizedCounts fault overrides the count byte for the next samples. latencyMs is never used up; the model doesn't enforce it, and the transports still need a look to make sure they wait it out.

Edge cases I need to handle: finger numbers outside 1 to the scene's maximum, and points off the screen, both of which make touch return false. A session opened before a restart must stay dead even after the frame returns. And command 17 should now report where the backlight actually sits, not echo the line start the host set.

Tests should cover several things. A full restart round trip under a manual clock: ready, absent for the restart time, back in the update state taking only firmware writes, then ready again with the new identity word. Line start found at 240 after the host set 280. The default band staying at rows 10 to 12 in column 320. The config record driving power-on. Touch samples truncated at five objects, and key reports reaching every handle.